The JPEG colour-conversion tests cover only one turned picture, EXIF orientation 6. JPEG decoding is to convert pixels to sRGB while it decodes, region by region. Each of orientations 2 to 8 places stored rows somewhere else in the output, and each needs its own test.

The test data today has one rotated case, "turned JPEG, Display P3", built with TestPictures::withExifOrientation at orientation 6. That was enough while conversion ran over the finished image. The decoder is about to hand each decoded band of stored rows to a streamed conversion, through a region computed by turning its corner points with the job's transformation. For orientations with a quarter turn, a band of rows becomes a band of columns. Flips swap the edges, and the code builds the rectangle from the min and max corners instead of using QRect::normalized(), which would move both edges of a flipped rectangle one pixel in. An off-by-one or a wrong axis in any one orientation would leave a strip of pixels unconverted, or convert it twice.

So I replace the single row with a loop over orientations 2 to 8, each a Display P3 JPEG expected as DisplayP3. Orientation 1 needs no turn and is probably covered by the plain Display P3 rows already. The tests should pin down that every pixel of each turned result matches the converted reference. A missed or doubly converted edge would show there.